The project list's rows each carry their own copy of the same naming plumbing. The project row and the "add" row both hold a drop wrapper, slot the page's name input into it, hand the focus over, hide and restore their name or button, and clear the drop mark when they stop being the zone. Each also defines its own string-conversion and "muted" styling helpers, and some labels set the raw "kit" property by hand. Rows should behave exactly as now, with this behaviour defined once and muted styling applied one consistent way across the list.

Today `ProjectRow` and `AddRow` each keep a `wrap_` `DropWrap` and override `host_input`, `release_input` and `name_focus`. The bodies are the same except for the widget being swapped out. One row uses `name_`, the other uses `button_`. Both insert the input at index 0 of `wrap_->box()` with stretch 1, show it, call the free `hand_focus` so a focused widget passes the focus before it is hidden, and then hide the original. Release removes the input and shows the original again. Both `apply` methods end with `if (!row.zone) wrap_->set_marked(false)`. The base class declares the three naming methods pure virtual, and `zone_part` is virtual with a null default. The only real difference between the rows is which wrapper and which widget they use, so that is what a subclass should supply.

My plan is to have a row register its name part once in the constructor: the `DropWrap`, the insertion index, and the widget shown there. `ListRow` then implements hosting, releasing, `name_focus` and `zone_part` from those three members. I prefer this over a shared helper that each override calls, because the overrides would still have to exist and stay in step. The `hand_focus` logic moves into `host_input`, keeping its comment about the focus chain, and the free function can go away. `zone_part` becomes `row_.zone ? name_part_ : nullptr`, which ties the drop zone to the same part that hosts the input. I need to check that no subclass still overrides it in a different way.

For the mark, a protected helper clears it when `row_.zone` is false. It reads `row_` and not the incoming `row`, so it must run after `row_ = row`. In `ProjectRow::apply` that assignment comes first. For `AddRow::apply` I still need to confirm that `row_` is assigned before the call. In the same pass, `set_muted` is replaced by a shared style-role setter that applies `Muted` or `None`. `WithoutTaskRow`'s literal `setProperty("kit", "muted")` goes through that setter too. The local `qs` is dropped in favour of the shared one, and the `AddRow` object names use `qs(debug_text(target))` instead of spelling out `QString::fromStdString`. The local `wrap_` members become plain locals.

There are edge cases in rows that never register a part, such as `LabelRow` and `WithoutTaskRow`, and probably others. `host_input` and `release_input` must return early when no part is registered. `name_focus` then returns null, so `control(Control::Name)` can yield null, and its callers need checking for that. Because the methods are no longer virtual, `TaskRow` and any other subclass that currently overrides them must either register a part or lose its override. If one of them used a non-zero index, the stored index covers it. I should also check that the new muted setter is a no-op when the value is unchanged, as `set_muted` was, so toggling archive doesn't repolish needlessly.

Other code has to follow. The header needs the new members and protected declarations, and the old overrides must be removed from the `ProjectRow` and `AddRow` declarations. The shared glue header has to be included here. The colour-to-color renames in sibling files don't touch this one.

Tests should cover several behaviours. Hosting an input on a project row or add row puts it where the name or button sat and hides that widget. Focus moves to the input only when the hidden widget had it. Releasing restores the original widget. `name_focus` returns the name label or the button. A row whose `zone` flag turns false loses its mark and reports no `zone_part`. Archiving toggles the muted role on the name. A row without a name part ignores hosting.